The header comment above HistoryDownload, describing the by-address (08) read path, has a clumsy, broken sentence that hides which cases fall back to the 0D page rule. It also never says why reading by address cannot store wrong records. Make the comment read clearly and state that guarantee, so maintainers can trust the path.

The comment before HistoryDownload explains when the download reads pages by address with 08, and when it falls back to the 0D rule from PageRule.h. The part about a logger that acknowledges none of two tries in a row is split by a parenthesis and odd line breaks. The list of fallback cases that follows ("Pages that differ, a wrapped memory or an empty one") leaves that logger out, so a reader cannot tell it also falls back to 0D. I am turning the aside into its own clause and naming "such a logger" in the fallback list. This is a comment-only change, so behaviour and kMaxConsecutiveFailures stay the same.

I am also adding the argument for why the path is correct. A page is stored only from a frame whose echo names its address. A late or repeated frame of another page therefore cannot stand in for it, and asking again changes nothing in the logger. The one remaining limit is the count: records are those counted when the download began. I should check that the code really rejects frames on echo mismatch before I write that as fact. There is nothing for a test to pin down beyond that.